When a run uses the board time model, the JSON run document records nothing about time. Readers cannot see the model's settings, how long the boot took, how that time splits between the outputs and the module, when each serial line sent its bursts, or when each call started and how long it lasted. The document should carry all of this whenever timing is on, and be unchanged when it is off. Report deliveries that are folded together as repeats must still show a believable start time for each one.

Today the writer puts out the entry call, each report delivery's per-call fields (io_accesses, mmio_accesses, output_bytes, postcodes and so on), the stats and the access list. There is no time in any of it. The run result now has an optional timing result holding the settings, bootNs, chargedNs per output plus one extra slot for the module, and a list of wires with each line's baud, FIFO and bursts. Every CallResult also has startNs and endNs. All of this gets dropped on the way out. My plan is to emit it only when run_.timing is set, so that documents from untimed runs stay byte for byte the same.

For the top level I will write a "timing" object after "stats". It holds clock_hz, instructions_per_cycle, io_access_ns and mmio_access_ns, a "uarts" map keyed by output key with baud and fifo, boot_ns, and an output_ns map with one entry per output plus "module". It also holds a "wire" map whose values are arrays of [start, bytes] pairs. The reader on the other side checks that output_ns adds up to boot_ns and that each burst is a pair, so the writer has to use exactly those names and shapes. The entry gets start_ns and time_ns, with time_ns computed as endNs minus startNs.

Reports are the tricky part. Deliveries that differ only in when they ran are now folded into one kept delivery with a repeat count. So the stored calls carry the first delivery's start times, while the writer still emits one row for every delivery index. Writing the stored startNs for every repeat would give them all the same start. I will shift each repeat by (index − d.index) times the span of the kept delivery, taken from the first call's start to the last call's end. The model behind this is that each repeat starts one whole delivery's time after the one before. That is an approximation: gaps between deliveries are not recorded once they are folded together. When calls is empty the shift is 0, which avoids touching front() and back() on an empty vector. time_ns needs no shift, because folding already requires equal durations.

Tests should cover several things. An untimed run must produce no timing keys at all. A timed run must produce a timing object whose output_ns sums to boot_ns and whose bursts come out as pairs. Per-report start_ns and time_ns must have one entry per call. For a folded run of alike deliveries, each repeat's start_ns should move forward by one delivery span. The document reader should also accept the output on a round trip.